Exporting a long report is slower than it should be. Every session's description is decoded from its stored UTF-8 into a Qt string, joined into a line with the date, times and duration, and then encoded back to UTF-8 for the file. Nearly all of that work is wasted, because most descriptions come out byte for byte as they went in. The export should write straight from the stored bytes. The file must stay exactly the same, including quoting, malformed text, a leading byte-order mark and durations. The on-screen report must not change either.

Today the duration helpers here serve both the report view and the export. `SessionMinutes` takes a whole `ReportSession`. `HoursAndMinutes` builds its text by calling `AppendHoursAndMinutes`, which appends UTF-16 to a `QString`. For the two report patterns, "00" and "0#", it writes digits into a `char16_t` buffer from the end backwards and falls back to `FormatNumber` for anything else. `ReportDates::AppendShortTime` likewise appends "HH:mm" to a `QString`. All of these in-place variants exist because the export builds its lines as `QString`. That is the root of the cost: every description goes UTF-8 to UTF-16 to UTF-8, even though it is usually unchanged.

I'm moving the export to `std::string` lines and having it read the descriptions as stored bytes (`QByteArrayView`) through a stored-session walk. The helpers follow from that. `SessionMinutes` gets an overload on `DateTime on` and `std::optional<DateTime> off`, so the export can time a stored session without building a `ReportSession`. The old signature stays as an inline wrapper, so the view's callers don't change. `AppendHoursAndMinutes` now appends UTF-8 to a `std::string` and drops the pattern parameter. The export only ever used the default "00", and keeping a choice of pattern on the fast path would only invite drift from `HoursAndMinutes`.

I could keep two digit writers, one for `char16_t` and one for `char`, but they would have to agree forever. Instead one internal writer fills a `char` buffer backwards and returns where the text begins. `HoursAndMinutes` turns that into a `QString` with `fromLatin1`, which is enough for ASCII digits and a colon. The append variant copies the bytes straight in. The buffer size becomes one named constant of 24: at most 19 digits of hours, the colon and two minute digits. The lack of a NUL is fine because both callers pass an explicit length.

The edge cases are these. With negative minutes the fast writer's digit arithmetic would go wrong, so the append variant defers to `HoursAndMinutes(minutes)` and converts the result. That keeps its output identical to the on-screen text. A pattern other than "00" or "0#" still takes the `FormatNumber` route in `HoursAndMinutes`, as before. The `ReportDates` short-time builder now builds its five `QChar`s directly. Its append siblings and `AppendShortDate` go away along with their comment. The export takes over those jobs in UTF-8, with its own ASCII time writer and a per-day cache of dates.

Other code has to change too. The header needs `<string>` and the new declarations. The export needs a UTF-8 `NeedsQuotes` and `AppendAfterSeparator`, and a way to get memo text that copies valid UTF-8 as it is. Anything malformed or starting with a BOM should be routed through `QString::fromUtf8(...).toUtf8()` so it still gets U+FFFD and loses the mark, as before. `SessionsInPeriod::ForEach` keeps giving the view decoded `ReportSession`s on top of the stored walk. I still need to check every caller of the removed `Append*` functions and the old pattern argument, and probably some tests.

Tests should pin down several things. `HoursAndMinutes` must match for 0, 5, 59, 60, large counts up to `qint64` limits, and negatives, with both patterns. `AppendHoursAndMinutes` must equal `HoursAndMinutes(m).toStdString()` for the same values, negatives included. Both `SessionMinutes` overloads must agree, including a missing log-off and a log-off before the log-on. `ShortTime` must still give zero-padded "HH:mm". An export fixture should come out byte-identical with descriptions that hold commas, quotes, CR/LF, non-ASCII text, invalid UTF-8 and a leading BOM.